Moving a stored event to another calendar of the same account is fragile. Today the local rows leave the source calendar as soon as the server accepts the move, before the edited event is uploaded. If the upload then fails, the server, the store and the edit no longer agree. The move should only show up locally once the target holds the edited resource. A failed step should leave the event where it was.

Saves should also refresh DTSTAMP and LAST-MODIFIED. They should raise SEQUENCE when times change, so other clients and scheduling servers notice.

Exceptions removed from a series should disappear from the uploaded resource. A "this and future" split should not leave a duplicate copy behind when its second half fails.

Today `Save` handles a pending move by calling `MoveItemOnServer`. That call moves the resource on the server and then deletes every row with that file name from the source calendar's store. Next the item switches to the target, calls `StoreIfModified`, and re-adds the series rows it read beforehand. Only after that does it build the merged resource and upload it. So the store is rewritten before the upload is even tried. A failed `BuildIcsEvent`, `AddMergedEvent` or `UploadItem` returns with the resource already in the target on the server. The store has moved too, with the edit but with the stale etag. The cause is that the server move and the store move are one step.

I'll split them. `ROrvaneCalendar` gets a `MoveResourceOnServer` that only moves the resource and marks both calendars changed. `Save` calls it, remembers the source calendar in `movedFrom`, and uses the series rows it read before the move, re-parented to the target, instead of reading the target's store, which has nothing yet. Only after a successful upload do those rows go into the target, stamped with the new etag and schedule tag, and then the source rows are deleted by server file name. The later loop that spreads the new tags over every stored row still runs, so the tags should end up consistent either way.

For failures after the move I'll wrap the returns for a failed `BuildIcsEvent`, a failed `AddMergedEvent` and a failed upload in a small lambda. It moves the resource back with `MoveItemOnServer` and points the item at the source calendar again. Any other early returns in that stretch still need a look. Undoing the move this way is simpler than staging the upload somewhere else, and it keeps the store's source rows valid throughout. `MoveItemOnServer` deletes rows by the file name in the calendar it is called on, here the target. Nothing has been written there yet, so that should be harmless. New items skip the whole dance and just switch calendar, as before. I'll also pull the collection-plus-name join into a helper that handles a missing trailing slash or an empty path.

`StampRevision` runs at the top of `Save`. It sets DTSTAMP to now, and LAST-MODIFIED too, but only if the event already carries one. It raises SEQUENCE only for existing events whose schedule changed. Exceptions marked removed are filtered from the rows that become events, and skipped among the base resource's own events. Otherwise they would reappear from the server copy.

The split needs ordering. `SaveSplit` saves the new later series first, then the earlier one. If the earlier save fails, the earlier series still holds the later occurrences, so I delete the freshly uploaded new resource to avoid duplicates. Storing happens only after both uploads: the new series first, then the earlier one gives up its exceptions.

Tests should cover a move whose upload is refused, probably through a peer server placed in front of the real one. The resource should end up back in the source collection, with the source rows intact and nothing stored under the target. A successful move should leave the target rows carrying the new etag. Other tests should check that DTSTAMP and LAST-MODIFIED take today's date, and that SEQUENCE stays put on a summary change but rises on DTSTART and RRULE changes. A removed exception should vanish from the server text, and a failed split should leave no second resource.